The preamble screen fixes its score threshold when it is constructed. A caller that wants a different threshold for a particular search has to build a new screen and lose its scratch buffers. The threshold should be given with each search, so one screen can serve any threshold. The screen's tests should use the new calling form.

Right now PreambleScreen's constructor takes num_repeats, repeat_len and a float threshold. It stores threshold_ as the threshold times 0.999, because the exact search rounds its sums in single precision. first(iq, from, to) then compares against that stored value. The threshold has nothing to do with the block scratch vectors or the repeat geometry. Binding it at construction only ties a screen to one score_threshold.

I'll drop threshold from the constructor and from the members. first() takes it as a fourth argument and applies the same 0.999 margin locally, so the results for a given threshold stay the same. In the stream demod, the create path builds the screen without a threshold, and earliest_preamble passes score_threshold on each call. Both screen tests change in the same way: construct with (4, 16) and call first with 0.5f. Their expectations stay as they are. The first test checks that the hits cover every start the exact search keeps. The second checks that non-finite samples only spoil the starts that see them: a hit lands between 480 and 500, and the range [0, 400) gives nothing.